The studio has no way to publish a finished export to YouTube. A user has to leave the app, upload by hand, retype the title and description, and keep track of which export went where. We want publishing built into the session. The user imports their Google OAuth desktop client, connects an account through the browser, and can later disconnect it. They review the selected film or Short with its metadata and channel, then confirm an upload that resumes after an interruption. The upload is recorded in the project so it is not lost. Previews must never be uploaded.

Today the session model in the header can process, preview and clear the cache, but it knows nothing about publishing. Nothing reaches a Google credential or a YouTube service, and no upload state is kept on an export. Long work already runs as a Job whose body is a QCoro::Task on the main thread and reports through showStage, as relinkJob does. Publishing should follow the same shape. It needs a job to connect an account, one to review, one to upload, one to set a thumbnail or check processing, and one to draft metadata. Each gets a public entry point and a private coroutine body.

I'll put the bodies in a separate StudioModelPublishing.cpp so this header only grows declarations. I include GoogleCredential.h because loadCredential returns the credential by value. YouTubeService is only forward-declared, which is enough for the declaration of youtube(job). That helper builds the service on the job's transport, so a test home can point it at a fake server. Naming the method disconnect hides QObject::disconnect, which is a real trap. I'll keep the name because it reads best for users and warn in the comment to write QObject::disconnect for connections.

The edge cases matter more than the plumbing. Importing a client replaces what the keyring held, so any account connected earlier is forgotten. A disconnect that fails must leave everything except error untouched. reviewUpload passes over a preview silently instead of raising an error. A resumable upload only resumes correctly if every change to the ExportRecord is written to the project file before the next chunk goes out. So persistUpload writes the record over the export with the same id and saves the project file, not saveStatus. If no project is open or the export has vanished, it throws "Could not save upload history." generateMetadata produces a draft for review and never touches the project.

Tests need a real process that can be killed mid-upload. The session_helper gains an upload mode that opens a folder, reviews, confirms, says "uploading" and then waits. The fake PlatformServer's delayNext gains a spared count so a later reply, such as a particular chunk, can be held while the helper is killed. The test should pin down that the session URI is in the project file at that moment and that a new session resumes it. readDocumentFile is split out of readObjectFile, probably because the client file is read as a document of any shape.